Starting the program a second time should only bring the running copy back, but today this depends on how the file name happens to be spelled. Start it as BRIMVALE.EXE instead of its usual spelling, or run a copy named that way from another folder, and a second copy runs with its own tray icon. Two different programs with names the code page cannot represent, such as two Cyrillic names, may be taken for the same one, so one refuses to start. Names should match exactly as the file system matches them: case does not matter, but every character does.

The single-instance guard keys on the executable's file name. A second start with the same name ends quietly and the running copy's main window comes back. A start under another name runs alongside. The unit-test fixture shows how the key is built today. It copies the wide file name into a std::string one character at a time and opens the mutex with CreateMutexA. The product code probably builds the name the same way, through the ANSI path. That key has two faults. Kernel object names are case-sensitive, so "BRIMVALE.EXE" and the normal spelling give two mutexes and two running copies, although the file system treats them as one file. And a name outside the code page is narrowed, so Брим.exe and Мирб.exe both come out as something like "????.exe". Two unrelated programs then share one mutex, and the second one refuses to start.

I want the key to be the wide file name, upper-cased with CharUpperBuffW, and passed to the wide mutex API. A path or hash key is the wrong fix, because the rule is still one copy per file name, and a copy in another folder must count as the same program. Lowercasing with the C runtime is also wrong, because its result depends on the locale, while CharUpper follows the system's own case table. That table is probably close enough to how NTFS folds case for every name a user will actually type.

The unit fixture has to follow the product code. It needs to hold name_ as the upper-cased wide name and create the other copy's mutex with CreateMutexW. If anything else is keyed on the name, it still needs a look to make sure it uses the same wide spelling. The registered show-main message or the broadcast path might be examples. The header comment of the end-to-end file should say how names are compared.

The new end-to-end test has to pin down both directions. First, minimise the running copy to the tray. Start the same file as BRIMVALE.EXE from the program folder, and check that the start exits quietly and the window comes back shown and restored. Minimise again, copy the program to BRIMVALE.EXE in a separate folder, and check that the same thing happens. After both starts only one tray icon should remain.

Second, in a scope, run two copies under the two Cyrillic names. Both must run beside the first copy and give three tray icons. Once the scope ends, exactly one icon should remain, and the first copy should still exit cleanly through the tray. Waiting until Мирб's window is visible proves that the second Cyrillic copy really started and did not just exit quietly.